The chart's context menu offers style, scale, averages and a crosshair toggle, but it has no way to add or adjust technical studies. Users who want Bollinger Bands, RSI, MACD or a stochastic on a chart have no control for it, even though the chart settings can now hold a list of studies and the plot can draw them. The menu should list these four studies, tick each one the chart currently shows, and let the user open that study's parameters to add, change or remove it. The choice should be saved with the chart's settings like the other menu options.

The menu builder currently creates checkable items through AddItem. Each item reads a boolean or an enum from ChartSettings when the menu opens, and flips it on trigger through SetChartSettings. That pattern fits on/off options. A study is different: it carries parameters, and choosing one means asking the user for them, so AddItem's change callback is not enough. I'll add a separate group after a separator, with one checkable action per kind. On aboutToShow, each action's tick reflects whether a spec of that kind is in s.studies. On trigger, it opens the study dialog through AskStudy, with the current spec as the starting point, and hands the result to ChooseStudy before storing the settings. The dialog and ChooseStudy live in other files. Going by the tests, ChooseStudy replaces the first spec of a kind, removes specs on a null choice, and adds nothing once the list is full. I still need to confirm AskStudy's exact signature in study_dialog.h.

One detail: Qt toggles a checkable action's check state itself when the action is triggered. So before the dialog opens I reset the tick to the real state. If the user cancels, the mark stays correct. A settings file may hold two specs of one kind, so "current" means the first one. That matches the test where the first RSI changes and the second stays. I'll put that rule in a small FirstStudy helper.

Captures need care. The lambdas keep a reference to doc, the same lifetime the existing AddItem assumes. The structured binding kind gets copied explicitly, because structured bindings can't be captured in older language modes. Tests already pin ChooseStudy's rules and the rendering in plot tests. The menu wiring itself is probably best checked by hand.